Several source and test files have lines longer than the project's line-length limit, including the failure message in the image check helper. They should be rewrapped to meet the limit so the code stays consistent and any format check passes, with no change in behaviour.

In ExpectImage, the loop over each block's 64 bytes reports up to ten mismatches through ADD_FAILURE. Each message gives the address, the byte found and the byte wanted. The streaming chain runs past the line limit, so I move the break to the operator boundary. The block value then starts the continuation line. Nothing else in the helper changes. The comparison, the 255 fill for blocks at or above 768, the ten-message cap and the checksum over 69 bytes all stay the same.

The same kind of overlong lines sit in the update test, the files test and HexLoader. I wrap those too, in the style the formatter produces, rather than rewriting any logic. There is nothing new to test. The existing tests should still pass and give the same "address … instead of …" text. A formatting check on the tree probably should report nothing afterwards.